A mail part's body is stored only as text, so base64 attachment data, such as the WAV in a Reversal mail, has to be carried as a string even though it is really bytes. The body should be able to hold either text or raw bytes. Text parts must still read as text, and attachments must stay 64-column base64 with CRLF line ends. Sending to the deployment relay and the support mailbox must not change.

Right now `MailPart::message` is a QString. The MailJobs tests call `contains` and `startsWith` on it directly: the Reversal text part must contain "hello", and the bug report body must start with the reporter's address, the description and "version ". The ReversalMail test splits the attachment on "\r\n", checks that each full line has 64 characters, then joins the lines and converts to Latin-1 before decoding. That detour exists only because the encoded attachment has to live in a string. I am changing `message` to a type that can hold either text or bytes and offers `toString()` and `toByteArray()`, probably a variant, so the attachment can stay a byte array from encoding through to sending.

Because of that, every reader of `message` needs a look, including the code that builds parts and the code that writes them out. Text parts should still come back intact through `toString()`. In this file that is the only adjustment; the relay, recipients, part count, progress text and in-flight count stay as they are. The attachment test should check the bytes directly. It should split on '\n', and every line except the last should be its first 64 bytes followed by "\r". It should also decode the whole byte array back to the original WAV. An empty attachment should still give empty text.